When the user cancels an HTTP transfer in the Qt frontend, the transfer keeps running. It holds its connection until data arrives, a timeout fires or it finishes. A cancel should end the transfer promptly and close its connection, whichever wait is currently holding the event loop.

Today HttpSocketsOnLoop drives the engine only when a watched socket is ready (HttpSocketReady) or when the single-shot wake_ timer fires (HttpEngineWake). Nothing asks a transfer whether its caller has given up. So a Cancel handled in some event does not reach the engine until libcurl next has a reason to call back, and a stalled server can hold that off for a long time. Transfers now take an abandoned predicate, and the engine has HttpEngineIdle to end the abandoned ones. The loop side still has to call it. I connect QAbstractEventDispatcher::aboutToBlock to HttpEngineIdle, wrapped in RunGuarded and given &wake_ as the context object. The reason is that the events just handled are where a cancel would appear, and the moment before the loop sleeps is the point after all of them have run. A periodic timer would instead either lag behind the cancel or spin. Using wake_ as the context means the connection is dropped when the loop object goes away.

aboutToBlock fires often, so EndAbandoned must stay cheap. It skips transfers that have already finished and copies the transfer list, because Finish may change it while the loop runs. It is worth checking that the dispatcher instance exists when HttpSocketsOnLoop is constructed. A nested event loop that is waiting on a request should also get the signal. A test should cancel a transfer against a server that never answers and check that it finishes with CURLE_ABORTED_BY_CALLBACK without waiting for the stall timeout. It should also check that transfers built without a predicate are untouched.